The Lotus import only limits how many rows and columns a worksheet has. It does not limit how many bytes of cell text it keeps, so a file with huge values can exhaust memory. Such a file should be refused with a clear message, and nothing should be imported, as other readers now do.

The sheet collector copies every non-empty cell text into Cells. It skips further text only once TooManyRows is set. ReadLotus then calls CheckImportSize with the row and column overflow counts, so a sheet of few cells with enormous texts passes. I add a running Held count to the collector. Each value's size is added before it is stored. Once Held exceeds kMaxImportBytes, that value and every later one are dropped. Held ends past the limit by the size of the cell that crosses it, the same way the row and column counts record the first cell beyond what the import holds. After CheckImportSize I call CheckImportBytes(path, Held), which throws the shared message naming the limit.

I test after adding, so the cell that crosses the limit is never copied into Cells. The temporary text copy made before the test probably still happens. Exactly kMaxImportBytes must pass, and one byte more must fail. A test should pin both cases and also that the collector stops storing values once the limit is crossed.